When the draft compile fails partway through writing the draft file, for example because the disk fills up, the draft already on disk is probably left truncated or half-written. The user then loses the last good draft as well as the new one. A failed compile should leave the previous draft exactly as it was, with nothing stray beside it and the editor-to-draft mapping unchanged. The user should still see "Erro em disco ao gerar arquivo de rascunho". This must hold whichever step fails: creating the file, any write, closing it, or putting it in place.

The compile writes the braille draft to ArqRascunho and reports a disk error through the dialog. The existing test WriteErrorIsAFailureAndNoModeOutlivesTheCompile only checks two things: that the compile returns false and shows the message, and that raw mode, TextoIngles and translation are reset afterwards. It never checks what is left in the draft file. As far as I can tell the draft is opened in place and written as the compile goes, so an error halfway through would leave a partial draft where the good one used to be. I still need to confirm that in the writer.

The outcome I want is a replacement in which the old draft survives any failure. I'll stream the draft into a temporary file beside it, close that file, and rename it over the draft only once everything has succeeded. On any failure I remove the temporary file. The atomic-write helper GravaArquivoAtomico already follows this pattern, but it takes the whole content as one string. Building a multi-thousand-line draft in memory just to call it seems wasteful, and the compile already writes incrementally. So I'd rather keep streaming and give the temporary file the same naming scheme. The startup cleanup, which recognises names like "rascunho-PID.txt.PID-N.tmp", probably relies on that scheme to collect leftovers from crashed programs.

The draft file is not the only state a failed compile must leave alone. MapaEditorRascunho is probably filled in while the compile runs. If the compile fails after the old draft is kept, that map has to match the old draft and not the discarded new one. So the map should be built aside and swapped in only after the rename succeeds. The mode-reset guarantees from the existing test must still hold on every failure path.

For the tests, I'll extend the disk-full case so it first compiles a small "antes" document, saves that draft, and then checks that the draft is unchanged exactly when the disk was full. I'll also add a test that uses the failure-injection support, which counts the system calls made during a successful compile of a document large enough to need several writes. That run must make at least 5 calls. The first must be the open, the second-to-last the close, and the last the rename, which pins down the order: close before rename, and no work after the rename. Then, for each k from 1 to n, the test rebuilds a good draft, fails the k-th call, and checks four things. The compile returns false. The draft equals the good one. The folder holds exactly one entry. The map is unchanged and the only message is the disk error. The draft path is pointed at a private temporary folder so the entry count means something.

One edge case is the rename failing after a successful close. The temporary file then exists and must still be removed. Another is the close failing, which can be the moment a delayed write error surfaces, so close cannot be treated as infallible. The failure injection also has to reset its counter and stop failing once the scope ends, so the rebuild of the good draft between iterations isn't affected.

Finally, CompilaLinha runs on every caret move, and it should not touch the filesystem. I'll wrap its call in a counting scope and expect zero system calls. That guards against the new temporary-file path accidentally being reached from the single-line compile.